An image workspace keeps its own list of the files in the open set, each with a changed flag. It sits next to the panes and must be kept in step with them by hand. A pane's file and its changed state really belong to the document that pane shows, so the two copies can drift apart. For example, a failed or cancelled load can leave the list and the panes disagreeing. Loading a set should take the files directly. Each pane's file and changed state should be asked of its document. Callers, including the command tests, should stop filling a separate list before loading.

Today ImageWorkspace holds a FileList. Callers reset it, set its folder, append paths and then call fillCrd() or combineFiles(). Elsewhere the code reads path(i) and changed(i) with a one-based index: entry 1 is pane 0, and the tests loop from 1 below size(). This offset is easy to get wrong. Tests even assert that size() equals paneCount() + 1, which shows how much effort goes into keeping the list lined up with the panes. Since each pane already has a document, I'm removing the list and using the document as the single source of truth.

The workspace keeps a plain folder string. fillCrd and combineFiles take the list of files. Each pane gets a new document for its path before it is read. A paneFiles() accessor returns every document's file in pane order, so the one-based loops become a plain range loop. The changed flag moves to pane(i)->document()->changed() and setChanged(). I could keep FileList and fill it from the new parameters, but that would keep the duplicate state this change is meant to remove. openThisFile(i) now reads the file of pane i's document.

In these command tests, names() uses paneFiles(). The start-up test passes the file straight to fillCrd. The flip and combine tests check the pane's document for the changed flag. Other callers also need updating, including the recent-files tests, the workspace loader helpers and the timing harness. The tests should pin down three things. A failed file's pane goes and its path is no longer among paneFiles(). A cancelled set keeps every pane with its file. Flipping or combining marks the current pane's document as changed.